The frame renderer decides whether texturing is on, and tells the shader its texture mode, in more than one place during a frame. The object-drawing step overrides what the earlier setup already chose, and for loaded models it tells the shader whatever GL happens to have enabled. There should be one source for texturing and the texture-mode uniform per frame, so the two cannot drift apart.

Today DrawObject takes a `program` flag and does its own state work. For a loaded model it sets the textureMode uniform from `glIsEnabled(GL_TEXTURE_2D)` just before `res.model->Draw()`. For a built-in object it enables or disables GL_TEXTURE_2D from `frame.textureOn` and, when a program is in use and the location isn't -1, writes textureMode to match. Before this, Draw has already run the texture-unit setup and `program.ApplyFrameUniforms`, and I expect those to leave texturing and textureMode set for the frame. That gives two writers, and the later one wins. I'd rather have DrawObject only draw: call the model's Draw or `DrawBuiltInObject(frame.objectKind)`. The `program` parameter then has no purpose, so it goes from the definition, the header declaration and the call in Draw. Keeping the flag and trimming only the model branch would still leave the built-in path duplicating the setup.

The risky case is the fixed-function path with no shader. There the old code's glEnable/glDisable was the only thing applying `frame.textureOn`. I still need to confirm that SetUpTextureUnits sets GL_TEXTURE_2D whether or not a program is in use, and that the uniforms code writes textureMode. A model still changes texturing per material on its own. The uniform stays at the frame value and is not updated per material, which was also true before. A test should read the GL_TEXTURE_2D state and the textureMode uniform at draw time for textureOn both on and off, with and without a shader, for both a built-in object and a loaded model.